Running a device command through the status wrapper sometimes loses the exit status. If the command calls "exit", nothing after it runs, so no status line is printed. If the command's last output line has no line end, the status text is glued onto that line and can't be parsed. Either way a command that ran looks like it failed. The status should always be recovered, and the command's output should come back intact.

Today StatusCommand::Wrapped runs the command inside braces in the current shell, merges stderr into stdout, then echoes the status prefix and $?. Everything goes through tail, which keeps kMaxOutputLines + 1 lines. Two things break this. An "exit" inside the braces ends the wrapping shell, so the echo never runs. Output that ends without a newline puts the prefix mid-line, so ParseStatus can't find it at the start of the last line. My fix runs the command in a subshell, so an exit ends only that subshell and $? still holds its code. The status is then printed with printf as a line end, then the prefix and code. That always puts the status on its own line.

The leading line end costs one thing. When the output already ended with a newline, it shows up as an empty line just before the status, so Run drops one trailing empty line after popping the status. With no output at all, that leaves no lines. A real blank line at the end of the output survives, because only one empty line is removed. tail now keeps DeviceRunner::kMaxLines lines directly, which is the same count as before. Since one of those lines may be the blank, the guaranteed output is one line smaller, so kMaxOutputLines becomes kMaxLines - 2. Its callers probably need a look.

Tests should pin down:
- "exit 3" reports status 3 with its output kept.
- Unterminated output keeps its last line and parses the status.
- Empty output yields no lines.
- A trailing blank output line is kept.